The picture count in the folder dialog does not always agree with what the slideshow actually shows. A BMP whose header claims more pixels than the saver accepts for a photo decoded whole is counted as a picture, yet the slideshow never shows it. The count should report only files that will really be shown. Finding this out must not cost the count extra reads: each file is still looked at once, alongside the dialog.

Right now `LooksLikePicture` takes one look at a file's first bytes and decides only by format. The size limit lives elsewhere, inside `Fitting::Plan`. A photo whose header marks it as decoded whole may be no larger than `kMaxPicturePixels`. Any other photo may be no larger than `platform::photo::kMaxPhotoPixels`. Zero or negative dimensions are refused too. So an oversized BMP passes the count's format check, and then `Plan` turns it away, and the dialog overstates the folder.

I don't want a second copy of that limit in the counting code, because the two copies could drift apart. Instead I'll lift the check out of `Plan` into a free function, `PhotoSizeShown`, that takes a `PhotoHeader`. `Plan` then just calls it, and the count can call the same rule once it has parsed a header from the first bytes. For that, the fitting header has to include `photo_format.h`. The `LooksLikePicture` comment should also say it checks the header's size where the first bytes hold it. Some formats may not carry their dimensions in the bytes the count reads. Those probably stay judged by format alone, and I still need to confirm which formats the count can size this way.

The test adds a hand-built BMP to the existing folder: a 14-byte file header plus a 40-byte info header claiming 10000 by 10000 pixels at 24 bits. It should pin down two things. The BMP is not counted, and it is still read exactly once. That means the number of distinct files read rises from 42 to 43, and each one is read a single time. The expectation that the count passes through 1 before b.jpg is looked at stays as it is.